Environment variables are read with raw `std::getenv` in many places, and each caller repeats its own null and empty checks, some slightly differently. I want every lookup to go through one shared project helper with one rule for unset and empty values, so the behaviour is the same everywhere.

Here `absoluteFromEnvironment` calls `std::getenv` and returns nothing when the value is null or does not start with '/'. An empty value already fails, because its first character is '\0', not '/'. The same pattern appears across the codebase: `isSet`, `environmentValue`, the data-directory `environment`, `directoryFromEnvironment` and the autostart directory lookup each handle null and empty in their own way. I want them all on one accessor that returns an optional string. That is why this file now includes the shared file-I/O header, which also holds the common descriptor type that is replacing the hand-written `FileDescriptor` classes.

After the switch, the check is "no value, or first character not '/'", using `front()`. `front()` on an empty string is undefined, so this relies on the accessor returning nothing for an empty value. The `isSet` change probably assumes the same thing. I need to confirm this in the helper before relying on it. A test should pin down three cases: an unset variable and an empty variable both give nothing, a relative path is rejected, and an absolute path is returned unchanged.